When an edit field is given text that is not valid UTF-8, for example stray bytes like 0x80, those bytes count as no character at all, and a single backspace wipes them all out. Such bytes should instead be read as Windows-1252, so that each byte becomes a real, visible character that is counted and deleted one at a time.

Today TCustomEdit::SetText normalizes the text and hands it to ReplaceText. Invalid bytes pass through unchanged. The character counting does not see them as characters, so "\x80\x80" has length zero and one backspace erases both. That is wrong for legacy data, which is most likely Windows-1252. I will run all incoming text through utf8::ValidOrWindows1252 before Normalized. That way text_ always holds valid UTF-8, and character counts, caret positions and selection offsets stay consistent. I do this once, where the text comes in, rather than teaching every counting routine to cope with broken sequences. SetSelText needs the same conversion so that pasted text follows the same rule.

The UpperCaseAndMaximumLengthCountCharacters test should check three things. After SetText("\x80\x80"), Text() is "€€". One backspace leaves "€". A second backspace empties the field, and after that typing "abcd" still gives "ABC". Upper-casing must not change the euro sign.